A metafile recording can claim far more memory than it needs. When a long paint recording grows, its call list is reallocated and for a moment holds both the old and the new copy. Its byte cap is also generous. Growth should stay bounded, with no doubling spike, and the cap should be tighter.

Today MetafileRecord keeps its calls in a std::vector<record::Call>. Each time the vector fills, it allocates a larger buffer and moves every call across. A recording near its limits therefore briefly owns both buffers. The real peak is well above what `bytes` accounts for, and kMaxRecordedBytes (256 MiB) only bounds the counted bytes. A std::deque grows in fixed blocks and never relocates existing elements, so the peak tracks the content. The alternative would be to reserve up front, but reserving for kMaxRecordedCalls would waste memory on every small recording. With growth now honest, I can also lower the byte cap to 64 MiB. That is still far beyond any control's paint records.

Code that indexes or iterates `calls` still works with a deque. Anything that takes `calls.data()` or hands the calls on as a contiguous span needs a look. A test should check that a recording that hits the new byte cap is marked `full` and closes as no metafile. It should also check that ordinary recordings play back unchanged.